When the opening cash the operator enters at login cannot be saved to KW.ini, the shift still starts, with whatever amount was saved before. An absurdly long amount in the config also silently becomes 0. Either case should stop the shift and tell the operator, not record a wrong float.

Today the initial cash dialog calls WriteSetting for [curr] cr and ignores the result. startShift then reads cr back, and if the write failed it books the previous handover's amount as the new shift's opening balance. Separately, startShift takes the leading number of cr, and a value too long for an amount collapses to 0 instead of failing. I want one declared entry point next to LoginService that does the amount check with amountTextRefusal and the write together. It returns an empty string on success, the refusal text, or a fixed message when KW.ini cannot be written. The dialog can show that and offer Retry or Cancel, and Cancel gives up this login. startShift should throw DbError("金额超出范围") for an oversized cr, which probably relies on the range checks being added in the money code.

A test should check several things. A refused amount leaves cr at its old value. Pointing the program directory at a plain file makes the write fail with exactly that message, and cr is left unchanged. An oversized cr throws and writes no jbb row. A good amount such as 150.5 gets through to 当班前余额.